The test PostgreSQL cluster always starts with one fixed set of server options. Tests and benchmarks cannot change a server setting, such as work_mem or JIT, for one cluster. That makes it hard to measure or check how the store behaves under other settings. I want callers to be able to pass extra server settings that take precedence over the defaults.

Today the PgCluster constructor takes only a database name. It builds a fixed options string for pg_ctl start: no TCP listening, a socket in the cluster folder, fsync and synchronous_commit and full_page_writes off, shared_buffers=16MB and max_connections=200. A caller has no way to pass anything else. The store work on PostgreSQL is probably sensitive to settings like work_mem and JIT, so a benchmark or test needs to start a cluster with different values.

I'll add a second constructor parameter, `settings`, that defaults to empty. Existing callers and the default database name then keep working. I append it after the cluster's own `-c` options. PostgreSQL takes the last value given for a repeated setting, so a caller's setting overrides ours, and the header comment should say that. I need a space before the appended text so it doesn't run into max_connections=200. With the default empty string, the command only gains a trailing space. A test should start a cluster with, say, `-c work_mem=...` and check the value with SHOW. It should also check that overriding one of our own defaults takes effect.